When a page's text field has its right-click menu open, the spelling entries (the placeholder shown when a word has no corrections, and the spell-check toggle) may not appear in Portuguese like the rest of the interface. They should read "Sem sugestões" and "Verificar ortografia", with no English or other foreign words, so the menu is consistent for Portuguese users.

The language test suite already checks that dialogs and buttons show Portuguese text. It does this with textsOf to gather strings, foreignWords to flag untranslated ones, and plainTexts to strip decoration before looking for the expected words. The spelling part of a page's field context menu has no such check. Its two entries are probably built inline wherever the field menu is assembled, so the test cannot reach them without a real editor. Building those entries in a small reusable spot, with one call for the suggestions and one for the switch, lets the field's menu and a test share the same code. This is better than spinning up a full page widget in the test.

In the test I fill a bare QMenu with an empty suggestion list, so the "no suggestions" entry appears. I pass the switch as checked and use no-op callbacks. The test should then confirm that foreignWords finds nothing and that both Portuguese labels appear among the plain texts. The field's menu code still needs a look to make sure it calls these shared helpers and does not keep its own strings.